The state of a programming run (the current step, the record index, the target, the next target and the tick count) sits in loose public fields on the main form. The sequence tests read those fields directly, and some tests even assign to them to fake a run. This ties the tests to the form's internals and lets anything push the sequence into a state it never reached on its own. The run's state should live in one place that owns it, readable from outside but changed only by the sequence itself. The tests should check it there, with the same timings and outcomes as now.

In this file the failure tests all watch the form's `FPgmState` field directly. `SequenceFailure.GivesUpExactlyAtItsLimit` steps until the state equals `row.Waiting`. It then counts steps while the state stays there and expects the count to match `row.StepsToFail` and the final state to match `row.FailedTo`. `BytesPostponeATimeoutAndStaleOnesAreDroppedByTheFirstSend` does the same around `psAwaitAck`. It expects exactly 400 + 501 steps and then `psFailed`. Since these are plain fields, any code can write them, and the form tests do: they set `FPgmState` to 9 or 16 to pretend a run or a pause is underway.

I am moving the run state into its own owner on the form and exposing only read access to it. The tests then read the step through that owner instead of the field. The step counts, limits and expected states stay exactly as they are, because nothing about the timing is meant to change. One thing to watch is that the accessor must return the live state on every call. The `while` loops and `StepUntil` predicates run it again after each `Step()`, and a cached copy would make them spin to their 1000 or 2000 caps.

Some checks stay on the form, because they are receive-buffer or link concerns rather than run state: `FRxRing` read and write positions, and `Link()->BytesSent()`. Other test files need the same switch for `LineIndex`, `Target`, `NextTarget` and `TickCount`. The harder part is the form tests that assign the state. Without write access they have to drive the form into a real run or into the pause before a slave run, then end it with a confirmed close. That needs helpers for entering those situations and probably a new include for the component. The tests should still pin down that resetting the view keeps the pause intact (state 16, memo and progress bar kept) and returns a normal run to idle.